The preview dialog's settings struct has a member `cmcSheetPrinter& printer` (the object that renders sheets) and also a `bool printer` that says whether a printer is installed. Two members with the same name make the dialog code hard to read and easy to get wrong. The installed-printer flag should get a distinct name.

Right now `cuiPreview::Seams` declares `cmcSheetPrinter& printer` and, a few lines later, `bool printer = true`. The constructor reads `s_.printer` as a boolean in two places. It enables the print tool button with it. It also uses it to decide whether the "PreviewNote" status label shows the kNoPrinter text. A struct cannot legally hold two members with one name, so the boolean was never a usable flag. Even apart from that, the name makes it unclear which "printer" a reader means. The same clash appears in `cuiPrinter::RunPreview`, where the parameter `bool printer` sits next to `cmcSheetPrinter& printer`.

Renaming the boolean to `hasPrinter` is the smallest fix. It leaves the reference member alone, and existing callers that pass the sheet printer probably use that reference. The same name goes on the struct field, on both reads in the constructor, and on the `RunPreview` parameter in `cuiPrinter`. I still need to check the `cmcPrintJob::Host` declaration and any place that fills the seams, probably inside `RunPreview`, so they use the new field. Behaviour should not change. A test should build the dialog with `hasPrinter` false and check that the print button is disabled and the note shows kNoPrinter. With `hasPrinter` true, the button should be enabled and the note left unset.